The "Error Detected" communication dialog looks unfinished. It has no warning icon. The "i" button that reveals the exchange log has no label and sits off to the side. When the log is shown, the dialog grows or jumps in size. The log appears as a label that is hard to read and cannot be scrolled. Retry, Abort and Ignore are arranged by hand instead of in the platform's button order, with no default button. The dialog is also locked to a fixed size, which clips long wrapped text.

The dialog should look and behave like a normal native message box. The log should be readable and selectable, and the dialog should keep a stable size.

Right now the constructor stacks a bold heading over a grid. The grid holds the "Error Message:" and "Information:" captions, ERRMES2, ERRCAUSE, and an ERRCAUSE_DETAIL label on its own row. Image2 is an icon-only tool button in a third column. The three push buttons go into a hand-built QHBoxLayout with autoDefault turned off. The outer layout uses SetFixedSize plus a 460 minimum width. Because of that fixed-size constraint, swapping ERRCAUSE for ERRCAUSE_DETAIL in Image2Click makes the whole window resize. The log also lands on a different row than the cause it replaces. A QLabel holding a hex dump of request and reply wraps oddly and cannot scroll.

First, I'll turn ERRCAUSE_DETAIL into a read-only QPlainTextEdit with the system fixed font and a styled frame. I'll give it a minimum width of 48 digit advances and a maximum height of six lines, plus frame padding. That fits a request and its reply without filling a page, and longer logs scroll. I'll put ERRCAUSE and the log into one shared cell, position 0,0 of a nested grid that takes the cause's place. Both widgets get retainSizeWhenHidden, so the cell always reserves room for the larger of the two and toggling never changes the layout. I could keep the separate row and just drop SetFixedSize, but then toggling would still shift the rows. The shared cell is the stable choice.

Image2 gets a "&Details" caption beside its icon and becomes checkable. It moves under the cause cell, aligned left. Its checked state should mirror whether the log is showing. Image2Click computes showLog from ERRCAUSE->isHidden() rather than isVisible(). isHidden() is the widget's own flag, and isVisible() would be false before the dialog is actually on screen. If there is no log, the button is unchecked again and the click does nothing. FormShow hides the button when Exchange_Log is empty and resets it to unchecked each time the dialog is shown.

For the buttons I'll use a QDialogButtonBox so the platform decides their order. Retry and Ignore take AcceptRole and Abort takes RejectRole. Abort becomes the default, which matches the existing focus on AbortB, so Enter does the cautious thing. These buttons already have clicked handlers that set Retry_Chosen and Ignore_Chosen, and I keep those. I must not connect the box's accepted or rejected signals on top of them, or the choices would be counted twice. A warning icon at the message-box icon size goes left of the heading, and ERRMES2 becomes mouse-selectable so users can copy the text.

Once SetFixedSize is gone, the dialog opens at its size hint. Wrapped labels can need more height at that width than the hint gives. So in FormShow I'll activate the layout and resize to the larger of the current height and heightForWidth(width()). That keeps it stable whichever panel is shown.

I'll also split the setup in ShowCommError into a separate prepare() that sets button visibility, the message, Cause_Kind and Exchange_Log. A test can then fill in the dialog without calling exec(). The tests should check that Retry and Ignore are hidden outside ErrorMode and that Abort is the default. They should check that Details is hidden when the log is empty. Toggling Details should swap ERRCAUSE and ERRCAUSE_DETAIL, keep the checked state in step, and leave the dialog size unchanged. The related dialogs that move to button boxes and drop their fixed sizes deserve a similar look.